The motor dialog draws its quick-help strip by hand: a highlighted background band with a bold label on top, coloured and sized in the dialog's own constructor. The calculation, decision, repeat and wait dialogs now being built need the same strip, and copying that setup into each of them would let the dialogs drift apart in look and placement. The motor dialog should use a single shared way of building the strip. It should look and be placed as it does today, and the quick-help text that changes with the chosen motors should keep working.

Right now formMotoresBasico owns two members, shape1_ and lblQuickHelp_. The constructor gives the band the object name "Shape1" and places it at twips (1935, 2040) with width kWidthTw − 1935 and height 420. It paints the band with the palette's Highlight colour and turns on auto-fill. The label sits inside the band at (60, 75) with width kWidthTw − 1935 − 120 and height 255. Its font is bold at 8.25 pt and its text uses HighlightedText. chkMotor_Click writes motorHelp(...) into that label, and the header's lblQuickHelp() accessor returns it for tests. None of this is motor-specific, and the other block dialogs need the identical strip.

I'll replace both members with a single QuickHelpBand band_, built in the initializer list by addQuickHelpBand(this, bandRect, labelRect). The label rectangle I pass is (1995, 2115), which is the old (60, 75) offset added to the band's origin. So the helper probably takes both rectangles in dialog twips, and I need to check it places the label correctly under that convention. The helper also has to give the same Highlight fill, the bold 8.25 pt font, the HighlightedText colour and the "Shape1"/"lblQuickHelp" object names. Otherwise the dialog's look, and anything that finds these widgets by name, would change. If that holds, the QPalette include is no longer needed here. chkMotor_Click switches to band_.lblQuickHelp, and the header accessor forwards to it, so callers keep the same interface.

A test should open the motor dialog, toggle the checkboxes, and check that lblQuickHelp() shows the motorHelp text for the phrase and choice. Checking the label's font and its WindowText colour against the palette's HighlightedText would catch the helper styling the strip differently.